Downloading a file to the controller does nothing at the moment, because the download entry point is an empty placeholder. It should send the current file, asking for a name when none is set, as an information packet followed by 256-byte data blocks, each one acknowledged by the controller. It should show the block count, progress and the transfer time. Files that cannot be opened, files of 2 GiB or more, and files that shrink while being sent must be refused or cut off cleanly, so the controller is never left waiting for data that will not arrive.

Right now `download_file()` is an empty function left as a placeholder. Anything that triggers a download therefore returns at once. The controller gets nothing and the user sees nothing. The supporting pieces now exist: the CRC table, packet building, the ACK/NAK exchange with its retry and timeout handling, and the file-name prompt. This function is where they get tied into one transfer.

The flow I want is as follows. Build the CRC table and take a copy of `term.current_file`. The copy is made under `term.text_lock`, because another thread can change that field, and I don't want to hold the lock for the whole transfer. If the name is empty, prompt with "Input filename:", call `read_download_file_name()`, and copy again. The prompt may refuse an over-long name and leave the field empty, so the second copy can still be empty. In that case I don't try to open anything: `file` stays -1 and the function takes the unopened path. On that path the function sends the no-file packet and prints "Cannot open file:" in red. The controller is waiting for an information packet, and a packet with count 0 tells it that nothing is coming. Skipping that packet would leave it hanging.

Size needs care. The length travels as 32 bits and the block count is printed as a signed int, so anything above 0x7FFFFFFF is refused. Refusal means closing the file, sending the no-file packet and printing a red message. The alternative is to truncate the size to 32 bits and send a wrong length, and that is worse. Once the size passes this check it fits in a `uint32_t`. The block count is then (size + 255) / 256. A zero-length file gives zero blocks, so only the information packet goes out. That seems right, though a test should confirm the controller accepts it.

The data loop counts the blocks up front from the announced size, not by reading until EOF. That keeps the stream consistent with the information packet. `read_next_block` gets the bytes still owed, so a file that grows during the transfer still stops at the announced length. If it returns zero or less, the file has shrunk or become unreadable. I report which block failed and send the no-file packet so the controller discards its partial copy. Padding the missing bytes with zeros would be the other option, but it would silently hand the controller a corrupted file. Any failed exchange stops the loop, though `exchange_packet` reports the reason only for silence or a failed receive.

For output, each progress line goes through an `OutputPiece` as colour, text and colour, so one block is one write and the screen doesn't flicker. The transfer time is measured with `plat_tick_ms()`, and unsigned subtraction keeps it correct across tick wraparound. It is printed as seconds and milliseconds. The file is closed on every path that opened it. The unopened path has nothing to close.

Tests should check several things byte for byte:
- the information packet followed by exactly ceil(size/256) data packets, each with its count and a big-endian CRC-16/XMODEM verified independently of the terminal's table;
- a single count-0 packet for a missing file or an empty name;
- the no-file packet, and no data packets, for an oversized file;
- a no-file packet right after the last good block when the file is truncated mid-transfer;
- the transfer stopping after a NAK limit or controller silence;
- the prompt being used only when `current_file` is empty.